When the settings store can't be used, for example because it is damaged, written by a newer version, on a read-only or full disk, or a folder sits where the file should be, the program starts normally. Every later save then fails with a generic I/O error and no explanation, so the user loses settings without being told. The program should check the store once at start-up and say which of these reasons applies, in the system's words where there are any. A damaged store must never be written or repaired. After that, registry writes should keep failing rather than look as if they worked.

Today RegConnection::Open takes the store's open lock, prepares the file, opens it with SQLite, sets the pragmas and runs EnsureSchema. Every failure comes back as a Windows-style code: ERROR_BUSY when the lock times out, ERROR_REGISTRY_IO_FAILED when the lock or file preparation fails, and otherwise whatever MapRegError makes of the SQLite code. EnsureSchema returns SQLITE_CANTOPEN when user_version is above kSchemaVersion. By that point the mapped code can't tell "written by a newer program" apart from any other failure to open. The caller can't learn why Open failed, so a start-up check has nothing useful to report.

I'll give Open an optional out-parameter, a small Failure struct in the header. It holds the SQLite code, errno, and a newer flag. I'd rather add this than widen the return value, because every existing caller depends on the Windows-style codes and the parameter defaults to nullptr. Inside Open I point a null pointer at a local dummy so the code below can always write through it. EnsureSchema gets a bool reference and sets newer before it returns SQLITE_CANTOPEN. The lambda passed to RetryWhileBusy captures the pointer and passes why->newer through. After a failed lock or PrepareStoreFile I save errno immediately, before anything else can overwrite it. When the SQLite path fails I save rc before the handle is closed. I also need <cerrno>.

Edge cases. On any error other than the newer one, EnsureSchema either leaves newer untouched or sets it to false, and the struct starts it as false, so a stale true can't appear. errno is only meaningful if those helpers leave it set on failure. That still needs checking in StoreOpenLock and PrepareStoreFile; when it isn't set, error stays 0, which reads as "no detail". RetryWhileBusy may call EnsureSchema more than once, but each call that gets past the version check sets newer again, which is fine.

The checker uses these fields along with a new Handle() accessor. The pool's refuse state makes later calls fail after a Damaged result. Tests should pin down that random bytes, a truncated file, a newer user_version, a directory in place of the file and a read-only location each map to their own problem. A damaged file's bytes must stay unchanged, and later writes must return ERROR_REGISTRY_IO_FAILED until RegCloseStore.